When a run produces an Excel report, the program saves the template path, starts the report builder and closes straight away. It never finds out whether the workbook got built. If the builder can't start or dies, the user is told nothing. If the user cancels partway, stored settings like the staged report definition, the template path and the data file path are left changed, and the data file is left overwritten. The run should wait for the builder under its progress display and end according to how the builder finished. A cancel should leave the data file and the stored settings as they were.

At the moment `reportOutput` sets the "Writing" phase, calls `Write_File`, and for `kExcelReport` saves `Report`/`Path` to the template and calls `session_.launcher->launch(programFolder)`, then returns Completed. That is fire-and-forget. The run counts as done whether or not a workbook ever appears. The cancel handler in `run()` only clears the results list and reports a quiet stop. Before any of this, `stageReport` has already written the "Report" section, and `Write_File` has replaced the data file and probably recorded `Settings`/`DataFile`. So a cancel leaves stored state that no longer matches anything that was produced.

I'll make the run wait on the builder. The launcher gets a `buildReport(programFolder, progress)` that returns a `platform::BuildOutcome`, and a new `buildWorkbook()` maps each outcome. Built and Suppressed complete the run. Failed stops quietly, because the builder has already shown its own message. NotStarted and Died clear the busy state and show a Critical message, and the NotStarted one names `kReportBuilderName`. Died goes through a `break` to the shared tail, so the switch is exhaustive and the compiler still has a return path. On the builder side, the launcher program gains a watched mode. In that mode it pipes its progress to stdout, so the desktop run can show a "Building the report" phase. On a cancel it exits with `kExitStopped` (`platform::kReportBuilderStopped`) and removes a folder it created only if that folder is empty. That side is other files. I should check that the launcher's outcome mapping agrees with those exit codes.

For a cancel, I want the store and the data file put back exactly as they were, not just cleared. One option is to snapshot whatever `stageReport` touches and undo it by hand. A small scoped helper is tidier. I'll use a `StoredValues` taken in `run()` before staging, covering the `Settings`/`DataFile` key and the whole "Report" section, and call `restore()` only in the cancel handler. On a normal finish it just goes away. The data file is a file, not a setting, so it needs its own `KeptFile` taken on `dataFilePath(session_)` before writing. A cancel from inside the writing/building try block calls `putBack()` and rethrows, so `run()` still clears rows and restores settings. I only keep the data file for the Excel path. CSV export doesn't hand the data file to a builder, and the existing rename-from-temporary already covers a cancel during writing. I'm unsure whether the CSV path leaves the data-file setting changed on cancel. The existing cancel test asserts it stays empty for every output type, so the snapshot guard on `criteria.reportOutput` should cover it, but I'll confirm against that test.

There are edge cases. If the cancel comes before `stageReport` finishes, the snapshot already exists, so restoring is harmless. If no data file existed earlier, putting it back should mean removing the new one. That depends on how `KeptFile` treats a missing original, so I'll check it. The early `return Stopped` when `Write_File` fails happens inside the try but is not a cancel, so no restore runs there. That matches the old behaviour.

The header needs a `buildWorkbook` declaration, and the comment in the cancel handler needs updating to say the workbook builder cleans up after itself on a cancel.

Tests should pin down several things. The phase list for an Excel report ends with "Building the report", and a CSV export has no such phase. Each `BuildOutcome` maps to the right `RunOutcome`, the window closes only on Completed, busy ends up cleared, and the message text and Critical icon are right for NotStarted and Died, with no message for the other outcomes. A cancel in any phase leaves the "Report" section empty as well as `DataFile` and `Path`, and restores the earlier data file contents.